The command-line tool that signs update info and creates key files still uses std::filesystem for three small jobs: replacing a file after writing a temporary copy, limiting a new key file to owner read/write, and joining the files folder with a file name. The rest of the project does this kind of work through its own platform layer. This tool should do the same, with no std::filesystem in it. Files must still be replaced whole, key files must stay owner-only and never be overwritten, and signing must find the same files as before.

Today WriteWhole writes a temporary file and then calls fs::rename onto the target, reporting error.message() if that fails. WriteNewKeyFile opens the file exclusively, sets owner_read|owner_write through fs::permissions, and writes the key only if that succeeded. SignInfoText builds each path with fs::path(FilesFolder) / name. These are the only things std::filesystem does in this file, so once they are replaced, the fs alias and the <filesystem> include can go.

For the rename I'll use platform::MoveFileOver from platform/FileReplace.h, which other platform code already includes, and report platform::SystemErrorText() in the same "cannot replace" message. MoveFileOver probably replaces the target the way fs::rename does on POSIX, but I should check that it overwrites an existing file and sets the error that SystemErrorText reads. For permissions I'll call platform::SetPermissionBits from platform/File.h with a named constant 0600, which is owner read plus write, the same as before. Its presence and exact signature still need checking. The short-circuit stays: if setting the bits fails, nothing is written, the file is closed, and "cannot write" is thrown.

The path join becomes plain string concatenation. An empty FilesFolder gives just the name, as fs::path does. A folder ending in a slash now gives a doubled slash, which POSIX accepts, so the file opened is the same. Tests should check three things. WriteWhole must replace an existing file's contents. WriteNewKeyFile must leave a 0600 file and refuse an existing one. SignInfoText must find files both with an empty folder and with a named one.